When the agent's log lines go to the VM console, there is no way to see when each line was written. That makes slow startup or stalls inside the guest hard to diagnose. Console output should be able to carry the time since boot on each line, while other log destinations keep their current format.

Right now logLine builds a line from the fixed "quorvale-agent: " prefix plus the message and a newline, then writes it in one call so lines from different threads never interleave. There is no timestamp. Guest boot timing is what matters here, so the stamp should be time since boot from CLOCK_BOOTTIME, not wall-clock time. The guest clock may not be set early on, and suspended time should still count. I want the stamp to read like the kernel's own "[1.234] " style, with seconds and milliseconds and tv_nsec divided down to milliseconds.

I am making this opt-in through a process-wide switch that the console setup flips, probably once at startup. Stamping every line unconditionally would change output that other consumers read. The switch is a std::atomic<bool>, because threads may log while it is being set. The stamp goes into the same string before the prefix, so the single write stays intact. A 32-byte buffer is enough for the formatted value. A test should check the exact "[<sec>.<3-digit ms>] quorvale-agent: " shape once the switch is on, and that lines are unchanged while it is off.